Several test fixtures each carry their own private copy of the same routine for reading a CR LF text file into lines, dropping a leading byte-order mark. The copies differ slightly in form and have to be kept in step by hand. The tests should share one line reader next to the other file helpers, so every test that checks written files reads them the same way.

Right now this fixture has a static Lines that reads the whole file with ReadWholeFile, strips a leading EF BB BF, and splits on "\r\n". When no further CR LF is found it takes the rest of the text as the last line. HourlyLines and LogMessages both call it. Another fixture has a near-identical Lines behind LogLines, and a shared header has an inline FileLines. Those two push the remainder and break instead of setting the end to the text size, but the result is the same. Other tests, probably built on these fixtures, call Lines or FileLines directly. I'll add one inline function beside ReadWholeFile and WriteWholeFile in the temp-dir helper header, which needs <vector>. I'll point every caller at it and delete the copies. I'm giving it a distinct name rather than reusing Lines, because the trigger fixture already has a member Lines(type) that filters records by type, and a free Lines would clash with or be hidden by it.

The behaviour must not change. A leading BOM is dropped. A final CR LF does not produce an empty last line. An empty file gives no lines. A last line without CR LF is still kept. A bare LF does not split a line. The existing tests already pin most of this: a BOM file with three lines, single-line hourly files compared exactly, and an empty volt-change file.